The run-text budget tests are split awkwardly. The check that the default budget leaves a normal document whole sits in its own test, away from the test that shows overlapping runs stopping at the budget. I want both sides of the budget covered in one place: the default keeps a realistic paragraph of repeated runs intact, and a tight budget cuts it off.

Today `OverlappingRunsStopAtTheRunTextBudget` builds a paragraph of overlapping runs with a small budget. It checks that the first eight runs each carry `blockSize` characters and that the ninth is empty. After that it checks that a later region gets nothing more from the same builder. A separate test, `DefaultRunTextBudgetLeavesRealDocumentsWhole`, builds a fresh `ElementBuilder({}, u"abc", {})` with its own `ListNumbering`. It feeds that builder 100 `<content startOffset="0" length="3" />` elements and expects 100 runs. Those two tests are two halves of one claim about the budget, so I'll move the default-budget check into the overlapping-runs test. It goes right after the ninth-run assertion, as a short block with a comment.

The check needs its own builder, which I'll call `roomy`. Reusing `builder` would inherit the tight budget it has already spent, and that later-region assertion still depends on its state. Building `roomy` from scratch keeps the two budgets apart, so the order of the assertions doesn't couple them. I can reuse the `numbering` already in scope rather than making another, which seems fine for plain paragraphs, though I'd confirm plain paragraphs don't touch it. The count of 100 and the exact element string stay the same, so what the test pins down doesn't change: 100 overlapping three-character runs under the default budget must all survive. The standalone test then goes away.